Windows can end up partly or wholly off every screen. A main window place stored while another monitor or scale factor was in use is restored as it is, even when that spot is now outside all screens. A window already on screen stays stranded when a monitor is unplugged or the resolution changes. Both the main window and the hint window should stay reachable. After a screen change each should come back onto the nearest screen, moving as little as possible. The main window's restored place should also be brought onto a screen.

Right now FramePlacement keeps a single m_pos. place() writes the caller's point into it, and the centring branch of apply() overwrites it with the centred top-left. apply() then moves the window to m_pos with no check against any screen. Nothing listens for screen changes, so a frame that falls off a removed or rescaled monitor stays there. I need to keep apart the place asked for (m_wanted) and the place the frame actually goes (m_pos). That lets apply() fit the frame onto a screen without losing the request, and placeAgain() can keep re-applying it. The fit should use the full frame: the window size grown by the margins in m_used, tested against screens::availableAreas().

I'm making this opt-in through keepOnScreen(placesToo) rather than changing place() for everyone. THintForm deliberately lays itself out left of the main window wherever that is, so its places must not be clamped. It only wants rescue when the screens change, so it calls keepOnScreen(false). TForm2 calls keepOnScreen(true) so a stale stored place is fitted too. A second call should only update the flag and not connect to screens::Watcher::changed again.

In screensChanged() I take the current frameGeometry. If fitting leaves it where it is, I do nothing, so a watcher signal that changes nothing causes no needless move. Otherwise I clear m_centred, so the rescue is not re-centred, and re-place. With placesToo I hand over the current top-left and let apply() fit it. Without placesToo, apply() does not fit, so I hand over the fitted point directly. Tests should pin down the following: a frame straddling a removed screen moves minimally into the nearest one, an on-screen place is used unchanged, a non-fitting window keeps an off-screen place() request, and repeated keepOnScreen calls do not cause double handling.